Titled buttons in the navigation button bar are supposed to sit with their title baseline on the bar's button title baseline, but after one layout they only get part of the way there. Each further layout nudges the title edge insets again, so the title creeps and never settles. The title should land exactly on the baseline in a single layout, and laying out again should leave it unchanged.

Today `alignButtonBaseline` measures the current baseline from the title rect, the font's descender and the button's frame origin, then adds the whole difference from `buttonTitleBaseline_` to the top title edge inset. That assumes a top inset moves the title one-for-one. A title centred in its area moves by only part of the inset, half for the centre, so the first pass falls short. Every later `layoutSubviews` sees a leftover gap and changes the insets again. I also want an early return when the gap is already negligible (under 1e-6), so an aligned button is left alone.

I could hard-code a factor of two for centred content, but that ties this code to one alignment mode. Instead I apply the difference, measure how far the baseline actually moved, and when that movement is non-zero but differs from the difference, I add the remaining inset in proportion (difference squared over moved, minus difference), then set the insets once more. This works for any linear response and does nothing extra when the first step already lands. A test should build a bar with a titled button and an image button and set a baseline of 40. It should check that the title baseline is within 0.01 of 40 after one layout, that the image button's title insets stay at their default, and that a forced second layout leaves the top inset unchanged.